When a logo is placed with a transparency percentage above zero, every covered sample in every frame is blended with floating-point arithmetic: a multiply, an add, a rounding and a clamp per sample. At video rates this per-frame cost adds up. Because both inputs to the blend are bytes and the factor is fixed once the logo is placed, the results could be known ahead of time. The wanted outcome is that transparent logo application costs far less per frame, while every output sample stays exactly the same as today, including where the mask limits the blend.

Right now ApplyLogo works out f = percent * 0.01 on every call and passes it to BlendSamples. That function walks each plane row by row, skips samples where the mask is zero, and writes ClampSample(RoundToInt(out[x] * f + in[x])). The logo plane has already been scaled by 1 - percent/100 in ResizeTheLogo, so per frame only the frame-times-f part plus the add is left. Still, each sample pays for a double multiply, an add, a rounding and a clamp, and the inputs are just two bytes. There are 65,536 possible pairs, and f is fixed for a given placement.

My plan is to build a 256 by 256 byte table in ResizeTheLogo, in the percent > 0 branch, right next to the logo scaling. Each entry, indexed by (frame << 8) | logo, holds ClampSample(RoundToInt(frame * f + logo)), using the same f and the same helpers as now. That keeps the results bit-for-bit identical. BlendSamples then takes the table instead of f and does one lookup per sample. I could instead keep the double math and try to vectorise it, or switch to fixed-point integer math. Either way, rounding at .5 boundaries could drift from the current output. The table gives exact equality at a cost of 64 KiB. I'll add a kBlendTableBytes constant to the header and allocate with AllocatePool, since the pool allocator fits this one flat buffer.

The table's lifetime follows the sized logo. ReleaseSized frees it and sets the pointer to null, so every re-placement or release rebuilds or drops it along with m_sizedLogo and m_sizedMask. If the allocation fails, I call ReleaseSized and return, matching how the function already bails out. ApplyLogo then has to cope with a missing table. In the transparent path it returns early when m_blendTable is null rather than dereferencing it. It is worth checking that ReleaseSized runs in the destructor path, so the pool memory isn't leaked, and that FreePool accepts null. The header comment describing ApplyLogo should say the results come from the table.

Tests should pin down exact equality. For a few percentages, including 1, 50 and 99, blending known frame and logo bytes should give the same output as the old formula across all 256×256 pairs. The mask should still leave unmasked samples untouched. Re-placing the logo with a different percentage should rebuild the table rather than reuse stale values. A percentage of zero should take the copy path and not need the table at all.